When the disk is full or the outbox folder cannot be written, clicking "Envoi" blames each queued message in turn as unreadable and asks the user to deal with it. Instead, the send should stop with one French message saying the disk is the problem. The messages should stay in "Sortie", and the next "Envoi", once there is room again, should send each one exactly once.

Right now, in nextOutboxEntry, any failure to select from an entry's infos database ends up in the same branch. That branch reports the message's recipients and subject as illegible and points the user toward removing it. SqlDatabase already keeps the SQLite result code in m_errorCode, so I can tell a damaged file apart from a disk or system failure. I'll add a const query on SqlDatabase that masks the extended code down to its primary part (& 0xff). It returns true for IOERR, FULL, CANTOPEN, READONLY, PERM, NOMEM, BUSY and LOCKED. Corrupt or not-a-database codes keep falling through to the existing per-message message.

In the caller, I only treat the failure as the disk's when the infos file actually exists. A missing file means a broken entry, not a disk problem. On a disk failure the entries behind this one can't be read either, so I clear m_sendQueue and return one stop notice that avoids the word "supprimez". The test limits RLIMIT_FSIZE to zero (ignoring SIGXFSZ) and queues two messages. It checks that exactly one box mentions "disque plein", that nothing is delivered and that both messages stay in "Sortie". After restoring the limit, a second send should deliver two messages with no box and move both to "Envoye".